The C++ sources do not match the project's formatter. Include groups are split by stray blank lines, and long signatures such as convertBuffer's wrap earlier than the line width allows. A format check would flag them. I want the files brought into line with no change in behaviour.

Right now this file separates the app/lib includes from the engine includes with a blank line. The formatter treats those as two include blocks. The convertBuffer declaration is also broken across four lines even though the parameters fit in three at the configured width, which is probably 100 columns given how long the reflowed lines come out. Other files have the same drift, including the Batch destructor's putBack call, convertFiles, and a few pybind helpers. So this is a formatting pass across the sources, not a one-off edit.

I will let the formatter decide every line rather than hand-tune them. That way the next run of the formatter produces nothing. Merging the include groups does not reorder anything here, because "app/lib/…" already sorts before "engine/…". Nothing in convertBuffer changes apart from its layout: the same parameters in the same order, and the same body. A separate logic change in the large-page helper travels alongside this pass, and it deserves its own review. For this file, the check is that the formatter reports it clean and that the existing conversion tests still compile and pass unchanged.